The history window opens on the newest lines with the last one at the bottom, but that bottom position does not hold. When the list finishes laying out, or the window or splitter is resized, the view drifts off the newest lines and the user has to scroll down again by hand. While the newest lines are shown, they should stay in view through layout and resizes, until the user deliberately scrolls away. Search results should keep opening at the top.

Right now showFound, for the empty query, reverses the lines so the newest sits last, hands them to m_resultModel and calls scrollToBottom once. For a search it calls scrollToTop. That single call only uses the range the vertical scroll bar has at that moment. Later layout passes, such as row heights settling or the window or splitter being resized, change the range, and nothing pulls the view back to the bottom. So the call is right, but it is made too early to stick. Calling scrollToBottom again from a resizeEvent would miss the layout passes that happen without a resize, so I want to react to the scroll bar itself.

I'll keep a flag, m_followNewest, in the class. showFound sets it to true for the newest lines and to false for search results. I'll connect the vertical scroll bar's rangeChanged signal: while the flag is set, the value jumps to the new maximum. I'll also connect valueChanged: while m_shownQuery is empty, the flag becomes whether the value equals the maximum. Scrolling up stops the following, and returning to the bottom starts it again. During a search the flag is left alone, so results do not chase the bottom.

One edge case is that a valueChanged could arrive after the range grows but before my setValue runs, and the value then sits below the maximum. Whether that clears the flag depends on signal order, which probably needs a look. A test should resize the window after the newest lines are shown and check that the view is still at the maximum. It should also check that after scrolling up a resize does not jump back down, and that search results stay at the top.